Finding a module that sits beside the running program is coded twice. The window-module loader has WindowModulePath and the preview module has PreviewModulePath, with the same body. They should share one helper, so the "empty when the program's folder is unknown" rule lives in one place and cannot drift.

Today WindowModulePath in the window-module loader and PreviewModulePath in the preview module host do the same thing. Each asks platform::ExecutableFolder for the folder, returns an empty path when that folder is empty, and otherwise joins its own file name onto it. Both files also include the dynamic-loader error header, which already serves as the shared home for module-loading help. I am turning that header into program_module.h and putting one ModuleBesideProgram(fileName) next to DynamicLoaderError. That beats leaving one copy in the window loader and calling it from the preview side, which would tie the shell's preview code to the launcher's loader.

This file then drops WindowModulePath and its user_folders include. RunWindowModule still reports "the program's folder is unknown" for an empty path, so the empty result has to survive the move. The callers are main and CQuorvaleDlg::CreatePreview. They pass kWindowModuleFileName and kPreviewModuleFileName. A test should confirm that an unknown folder still gives an empty path and that a known one gives folder/fileName.